Importing records while the record edit frame is open is dangerous. The frame's next save rewrites its month files from the grid and can overwrite the records that were just imported. Import should be refused while that frame is open, with the same "Close [Edit] mode" message the memo window and the diary viewers already show.

Today the header only offers FindRecordEditFrame, which finds the edit frame by its translated "Edit" title. Every caller that wants to refuse does the check itself and shows "Close [Edit] mode". HandRecordToMemo does exactly that inline. OnImport in the main frame does no check at all and opens the KestrumInport dialog directly. An import then adds records to month files that the open frame will write back over on its next save.

I could copy the inline check into OnImport. Since that would be a second copy of the same pattern, I'd rather add one helper, RefusedWhileRecordEditFrameOpen(parent). It shows the message over the given parent and returns true when the frame is open. HandRecordToMemo then uses it, and so does OnImport. The header comment needs updating too, to say the main frame refuses imports.

The test should check three things. With the frame open, choosing Import shows only the message and no import dialog appears. The month file stays empty. After the edit frame is destroyed, the import runs and writes its record.